The sheet list window's Edit menu is dead. "Docket", "Order", "Status", "Type 5 Edit" and "Repair" are all shown as placeholders, and the class comment says this program does not edit header records yet. In expert mode, a user who marks sheets should be able to pick Docket, Order or Status and edit the header records of those sheets in a dialog. "Type 5 Edit" should open the same editor in its type 5 form. When the edit supersedes versions along the way, the user should be asked about it, and the list should show the rewritten sheets afterwards. Repair has nothing to do and can stay inert.

Today BuildMenus fills editMenu_ by looping over the five captions and handing each to Later, so none of them does anything. The editing machinery already exists elsewhere: an edit form over the environment with a cluster, end position, sheets and issuers, a superseder, and the dialogs in gui/EditDialogs.h. What is missing is the glue from the menu to that machinery.

I'll add ChgDocketClick(bool type5). Docket, Order and Status all open the same editor, so they share it with type5 false, and Type 5 Edit passes true. The function first calls form_.ChooseSheetsToProcess() and refreshes whatever the answer is, because choosing can change the marks. It returns if the user declines. Next it builds a TEditForm from form_.Env(), sets the cluster and end position, and adds every marked entry whose sheet pointer is non-null. Null entries are skipped. If no sheet survives, it returns without opening anything. Only the type 5 path gets form_.Issuers(). The superseder needs an interactive step, so runSuperseder is a lambda that runs TSupersederDialog and reports whether it was accepted. Then it calls Activate, runs TEditDialog modally, passes edit.Superseded() to form_.SheetsRewritten and refreshes.

I considered giving each caption its own handler. I decided against it because nothing in the menu distinguishes Docket from Order or Status beyond the label, and the dialog presumably covers all three fields. Repair becomes a plain action with nothing connected, since there is nothing for it to repair. The header comment in the class file has to change: the Edit menu now edits header records in ExpertMode instead of being disabled. The new method also needs a declaration there.

The edited sheets are the ones in the list. The superseded versions are copies, so only those need reporting back to the form. The cases to pin down are a cancelled chooser, marked rows whose sheets are null, and the type5 flag deciding whether issuers are set. For a test, the screenshot runner can build the same edit form over marked sheets and shoot the editing dialog, its type 5 variant and the superseder listing. Each of them should be closed without writing anything.